Today one bad sector inside the MFT makes every record that shares its read window unreadable. A single damaged sector can then hide dozens of files from the sweep. The damage should cost only the record the sector lies in, and every other record nearby should still read correctly. Repeated passes over that stretch should also not keep retrying the failing window for each record.

Right now `ReadMftRecord` checks whether the record lies in the cached window. If it does not, it calls `FillMftWindow`, and when that fill fails it returns false. A window spans many records, so one unreadable sector fails every record in it. Worse, each of those records tries the fill again, which means another failing read. My plan is to fall back to reading the record alone when the fill fails. I also want `FillMftWindow` to remember the [start, end) span of the window that failed. Later records in that span then skip the window and go straight to the single-record read. Asking the attribute for just the record is not enough for non-resident data: it reads whole clusters, and a cluster holds several records, so the bad sector would still spread. For that case I'll go through `MftExtentMap`, which reads only the record's own sectors. Resident data can keep using `ReadBytes`.

The read-ahead worker should move to the same extent map and track which records it read. Its `Record` would then come back empty only for the truly bad record. For the test, I'll inject a bad sector with an unreadable-sectors source. I'll cover the first record the sweep reads, the first record of a cluster, and the last record in use. I'll run two passes and check that only the bad record fails, that every other record matches a healthy volume, and that the failed reads stay at most four.